An emptied sorted page list frees its arrays but keeps its enlarged growth step, so the next insert allocates the largest step again. Change sets are emptied at every commit, and for memory tables at every row, which costs a large allocation per row. An emptied list should grow again like a new one.

Today ShrinkIfSparse calls Resize(0) when count_ reaches zero and returns, but grow_step_ and shrink_step_ keep whatever doubled values they reached. The steps double up to 10000 entries, so a list that was once large and then emptied grows back by a big step on its very first insert. The existing test even pins this: refilling 2001 pages after emptying ends at capacity 8000. For a list emptied at every row, that is a costly allocation each time, probably the 200 KB per row I want to describe in the comment.

The fix is to reset both steps to the first step in the same empty branch where the arrays are freed, because that is the one place where the list truly starts over. A sparse but non-empty list keeps its steps. I will update the header comment and rewrite the test's tail. After emptying, one insert should give capacity 2000, as a new list does. Refilling to 2001 pages should give 6000. The insert and Find of page 5000 afterwards should still work.